On PostgreSQL the benchmark's timings shift with how the OS scatters this process and the two databases' server processes across processors. The client and the server processes of both connections should run on a single processor, and the output should say so, so that figures compare between runs.

Today `run` prepares both lists, settling each database with statistics and a checkpoint. It then goes straight into the rounds: one untimed warm-up and the R timed rounds, in which the two sizes and the two sides take turns. Nothing constrains where the work executes. With PostgreSQL, each connection has its own server process, and the scheduler can move them and this client between cores. Cross-core wakeups and cache migration then add noise that has nothing to do with what is being measured.

I'll pin right after preparation and before the warm-up, and only when `small.postgres` is set. I'll call a helper, `bench::pinBesideServer`, on each list's raw connection; it returns how many server processes it pinned. The summed count is printed so the log shows what happened, including a zero. The helper itself probably needs writing or checking. The header comment needs a line about it, and the test to watch is that the count printed matches the two connections' backends.